The mapped file can only give its pages back to the system as a growing prefix. Reading a PNG's stored rows uses scattered stretches of the file, and those need to be freed once read so memory stays low on large images.

Today `MappedFile::release(count)` clamps `count` to `m_size`, rounds it down to a page, and calls `madvise(MADV_DONTNEED)` on everything from `m_released` up to that point. This only works when the caller finishes the file from the front. The stored-rows path of PNG decoding probably finishes parts of the file that are not a prefix: rows sit inside IDAT chunks with framing in between. I want `release(from, to)` to take an arbitrary range.

Pages only partly inside the range must survive, so I round `from` up and `to` down. If the range starts at or before `m_released`, I begin at `m_released` and move the mark forward to `end`. Otherwise I drop only the interior pages and leave the mark alone, since the gap before it is still live. A later release over that span may advise those pages again, which is harmless.

Callers of the old single-argument form still need a look, and probably become `release(0, count)`. A test should pin down these cases:
- A mid-file range spares its boundary pages.
- `m_released` advances only for ranges that touch it.
- Negative or oversized bounds clamp.
- An empty or sub-page range does nothing.